The report and envelope tests, the fuzzers and the benchmark all get their output sinks, line sources, layouts and the read/write helpers through the control namespace. These are general record-formatting facilities, and the header they come from already sits under notation, so the qualifier is misleading. Anyone writing a report or envelope test has to reach into the run-control layer just to capture text. I want these facilities named under the notation namespace everywhere they are used, and I want every report and envelope table to come out byte-for-byte as it does today.

Right now the report and envelope tests build a control::StringSink, pass it to report::write_test_tables or envelope::envfit, and then check out.text. They look for substrings like the "KF=  1" line, whole lines such as the MAX.SEATING line, and line counts. The fuzz harnesses and the benchmark spell the full path instead: velmor::control::LineSource, StringSink, Layout, OutItem, InItem, write and read. These types come from the notation sinks header, but their namespace is still control. Every caller outside run control has to name a module it does not otherwise depend on.

The cause is that these types' namespace no longer matches where they belong. They format Fortran-style records and know nothing about a run. So I am placing them in velmor::notation and pointing every caller there. One alternative the code invites is to keep the names in control as well, through aliases. Then there would be two spellings for a single thing, and new tests would likely keep copying the old one. I would rather each external caller, meaning the tests, the fuzzers and the benchmark, name notation directly.

Inside the run-control source, which uses FileSink, LineSource, RecordSink, StringSink and write all over, rewriting every use would be noisy. There I am adding using-declarations for those five names at the top of namespace velmor::control, ahead of its anonymous namespace. The bodies then compile unchanged. That file looks like an implementation file, so the declarations probably stay local to it and don't bring the old control:: spelling back for other files. I still need to check that none of the control headers depend on them.

Beyond this test file, the names have to change in both fuzzers, where LineSource and StringSink get built next to control::Run, and in the benchmark, where Layout, OutItem, InItem, LineSource, StringSink, read and write all switch to notation. Run itself stays in control. I should also grep for any remaining control:: uses of these names in other tests or tools. This test file also needs to see the notation header, directly or through the report and envelope headers, and that still needs a look.

Nothing should behave differently. The test expectations stay exactly as they are: the KF/TEST NO line, the MAX.SEATING line for KOPT = 1, no seating line once KDATA is 7, empty output for KPRINT = 8, 16 lines for two tests in a column, the power-curve constants, row 5 of the strength table, and which fit-selector lines appear for each IPARRG. If those pass with only the namespace changed, the move is sound. The fuzzers and the benchmark building cleanly confirms the other callers are covered.